Several platform and crash-delivery source files each carry their own private copy of a monotonic millisecond clock helper. One copy is built on std::chrono and the others on clock_gettime. These copies can drift apart, and every new timeout loop is tempted to add yet another one. Timeout arithmetic should rest on one shared monotonic clock that every caller uses.

Today the child-process code has an anonymous-namespace NowMs that reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds. WaitForChild uses it to compute a deadline and poll ChildEnded every 5 ms until that deadline passes. The socket, piped-process and dialog-host code carry near-identical copies. The progress window uses a steady_clock version. Each copy is harmless on its own, but duplicating one clock invites inconsistencies. So I want one MonotonicMs in the platform layer, declared in platform/Signals.h. Probably it is already there, or belongs there, because signal-related code needs a monotonic clock too.

In this file I include that header, drop the local helper and time.h, and call MonotonicMs for both the deadline and the check. WaitForChild keeps its behaviour: it returns true as soon as the child ends and false once the clock reaches the end. Callers outside the platform namespace, such as the dialog host and the progress window, qualify it as platform::MonotonicMs. The shared function has to keep returning milliseconds from a monotonic source. A test should pin down that it never decreases and that WaitForChild on a child that never exits returns false after roughly the timeout.